The iecwatch ubus entry points for the `status` and `config` methods are named differently from the handlers of our other services, such as `alarmcast_status_handler`. They should follow the same `<service>_<method>_handler` pattern, so the services read alike and are easier to find.

Today this file defines two `extern "C"` functions, `iecwatch_handle_status_call` and `iecwatch_handle_config_call`. Each wraps the matching `UbusService` method in a try block, so that no exception crosses into libubus and an out-of-memory failure becomes the call's status. Their behaviour is fine; only their names break the pattern the alarmcast service uses. I rename them to `iecwatch_status_handler` and `iecwatch_config_handler` and keep their signatures and bodies as they are.

Because these are C-linkage symbols that the C method table refers to, the header declarations must change with them. The C file that builds the ubus object and method table, probably ubus_objects.c, also needs its references updated. A missed spot fails at compile or link time rather than silently. While in the header, I give the method table slots named indices (status, config, count), so the table is indexed by name rather than by bare numbers.

Testing means a clean build and link. After that, `status` and `config` calls over ubus should still reach the same handlers and return the same replies as before.